Our drawing sheets have no additional columns on the binding margin. ГОСТ Р 21.101 wants graphs 19–21 (Инв. № подл., Подп. и дата, Взам. инв. №) on the left of the frame, stacked up from the frame's bottom, with their names reading upwards. Without them a sheet can't be archived or signed the usual way. Please draw them and cover them with tests. The sheet tests currently claim that every text but the format note lies inside the frame, so they need to allow for these. Also pin down that the parts list keeps form 7's width of 185 mm, the width of the title block below it.

Right now `DrawFrame` draws the frame, the format note in grey and the title block, and nothing else. The sheet test `ViewsStayApartInsideTheFrame` then checks that every text except "Формат А3" lies inside the frame and inside its view. In the frame code I'm adding a `MarginColumns` step that runs from the frame's bottom. Each column is a 5 mm strip holding its name next to a 7 mm strip for the entry, both set against the frame's left line. The heights are 25, 35 and 25 mm, and each name is turned 90° to read upwards. That puts the names outside the frame on purpose: their x falls between `kFrameLeftMm - 12` and `kFrameLeftMm - 7`. So the existing test would fail on them, and it has to skip these three texts as well as the format note.

I'm giving the test its own list of the three names and heights, plus an `IsMarginName` helper, rather than reading them from the frame code. The frame code keeps its table inside an anonymous namespace, and I don't want to export it only for a test. A separate copy also means the test states the standard on its own terms. If someone reorders the columns or changes a height in the drawing code, the test catches it instead of quietly agreeing.

The new `TitleBlock` test walks the columns upwards from `kSheetHeightMm - kFrameMarginMm`. For each name it checks four things:
- the name appears exactly once;
- its rotation is 90;
- its box sits in the name strip, from `kFrameLeftMm - 12` to `kFrameLeftMm - 7`;
- its box lies between the column's top and bottom.

It also looks for a horizontal rule at each column's top that runs from `kFrameLeftMm - 12` to `kFrameLeftMm`. That rule comparison uses exact double equality. This is probably fine, because every value involved is a whole number of millimetres worked out from the same constants. Still, `x0` in the drawing code is `kFrameLeftMm - 5 - 7` and the test uses `kFrameLeftMm - 12`, so I'm relying on those operands being integral.

The rotated text is where the geometry is easiest to get wrong. The name's x is the centre of the 5 mm strip pushed out by half the cap height. Anchored in the middle, the glyphs then sit centred across the strip. The box assertion only means something if `BoxOf` accounts for rotation properly, so I need to check how it builds the box for a 90° text before trusting a pass. Another point: `FitText` gets 2.5 mm as both its size and its minimum, so it can't shrink the text, only cut it. The test compares `Utf8` to the full name, so a name that got cut would show up as "found 0". Each name must fit the column height minus the cell padding at 2.5 mm. That looks plausible even for the 25 mm columns, but the test is what confirms it.

Meanwhile the notes are changing elsewhere. They move into a separate notes module with more content: concrete, steel, welding and crack limits. `DrawNotes` now drops to the smaller size when the room between the parts list and the title block is too short. Since the notes column takes its width from the parts table, I want the width pinned here. `PartsListIsFormSevensWidth` asserts that the parts-list box is exactly 185 mm wide for every case, so the column stays aligned over the title block.

I'm choosing the one case `FromRun(720, 130, true)` for the margin test. The margin columns don't depend on the design, so a single sheet is enough, and running the parameterised suite would only repeat the same check.